The end-to-end tests for the options prompt, and the UI end-to-end tests, pick the app's listening port with a helper tied to a particular port range. That can make the tests fragile. They only need some free local port, so they should ask for any free loopback port.

Each options-prompt test, allowFieldOrvo-driven and noPromptWhileTheOptionsSheetIsOpen alike, creates a temporary config dir and gets a port from FreePortInWindowRange. It checks with QVERIFY that the port is positive, then starts CKestromApp with "--port". The helper's name suggests it searches a fixed window of ports. If that window is busy or blocked on a test machine, the tests can fail for reasons unrelated to what they check. The tests don't care which port they get, only that the app can bind it and the client can reach it. So asking the OS for any free loopback port is the simpler and more robust choice. Keeping the range helper but widening its range would still leave the tests depending on a range.

I'm swapping in FreeLoopbackPort here and in the UI end-to-end tests, where it's called as testing::FreeLoopbackPort. Here it's called unqualified, which probably resolves through the same testing namespace. The port > 0 check stays as it is. After the swap I need to look at whether FreePortInWindowRange has any remaining callers, and whether FreeLoopbackPort already exists in the testing helpers or still has to be added. It should return a positive port that is free on loopback when it is called.